The preferences window does not always close from the keyboard. Escape and Ctrl+W should close it, but on some setups, such as running without a window manager, the window never counts as the active one even though it receives the keys, so nothing happens. On some desktops the standard Close key is Ctrl+F4, so Ctrl+W fails there as well. Both keys should close the preferences wherever the window gets the key presses.

Today the constructor creates a QShortcut for QKeySequence::Close and another for Escape, and connects both to QWidget::close. A QShortcut fires only when its window is the active one. Without a window manager, the preferences window may never become active while key presses still reach it, so the shortcuts stay silent. QKeySequence::Close also depends on the platform: on some desktops it is Ctrl+F4, which leaves Ctrl+W unbound. My plan is to drop the shortcuts and override keyPressEvent on the QMainWindow subclass. It closes on QKeySequence::Cancel (Escape), on QKeySequence::Close, or on an explicit Ctrl+W key combination, and passes every other key to QMainWindow::keyPressEvent. The header needs the override declared, and the include changes from QShortcut to QKeyEvent.

Handling keys this way means a focused child that consumes the key first wins. Key events only propagate to the window if the child ignores them, so this is probably acceptable. The Ctrl+1 and Ctrl+2 pane keys go through addPane and stay untouched. A test should send Escape, Ctrl+W and the platform Close sequence to the window without activating it and check that the window closes. It should also check that an unrelated key leaves the window open.